The component cache trusts its stored keys and lookup answers unchecked. A key that is built wrong, or that gets overwritten after it is filed, makes the cache silently return a compiled node for the wrong component. Debug builds should catch this corruption at the point where it happens.

Today getBucket just indexes pool with c.idx and does not check that the couple is valid or in range. searchBucket sorts the variables, builds the variables part of the key in one of two forms, and files it in a hash list. Nothing checks that the key really encodes exactly the live values of vc, or that stored keys still hash to their list. I want cheap asserts where the costs are low: in getBucket, on sorted unique variables, on a matched key hashing to h, and on buffer and pool bounds before filing. The costly checks go in private const members keyDescribes and listHashesTo. keyDescribes reads the key back bit by bit instead of rebuilding it, so it does not just repeat the encoder's own logic. They run only under VANTOR_DEEP_ASSERT.

The header needs <cassert>. Callers in the compiler should also assert that nothing was stored under the key before, and that a hit decides a variable of pv over its live values. A death test should pin this down: overwrite a bit of a stored key, then file the same component again, and expect "listHashesTo" to fire.